Line breaking in the text formatter treats two-byte closing punctuation (such as a closing bracket or full stop) and two-byte opening punctuation like any other character. A line can then begin with a closing mark or end with an opening mark, which reads badly. Lines should never break that way.

The formatter gets per-character widths and hands them to TBreaker through BreakLines. Nothing in that path knows which characters are punctuation that must stick to a neighbour. So a closing mark can land at the start of a line, or an opening mark at the end of one. I want two small predicates on TTxtFormat, IsClosingMark and IsOpeningMark. Each one checks that the character at byte offset i is two bytes long (using CharLength) and that its two bytes match an entry in kClosingMarks or kOpeningMarks. Checking the length first keeps a one-byte character followed by an unrelated byte from matching by accident. A range test on code points would be looser. A plain list is explicit and easy to extend.

The constant tables need declaring in the header, and the breaker probably has to call these predicates to forbid those break positions. I still need to look at how TBreaker receives the text. Tests should cover a closing mark falling exactly at a break point, an opening mark just before one, a mark at index 0, and a mark at the last character.